The page writer header declares the painting functions (renderDocument, renderToPdf, setupA4) alongside the preview, which needs Qt widgets. Code that only wants to paint a recorded document to a printer or PDF should be able to do so with QtGui alone, without pulling in the preview's widget dependency.

Today the header forward-declares QPainter and QPrinter and declares renderDocument, renderToPdf and setupA4 next to RecordingPageWriter and noPrinterText. Per the file comment, QtPageWriter shows recorded documents in the print preview, which needs the widgets. Painting does not need them. I want the painting declarations in a header of their own, output/page_render.h, that depends on QtGui only. I will drop the forward declarations and the three declarations here, and include the new header instead. Existing callers then still find renderDocument and friends through this header and need no edits. I will also extend the top comment to say which part needs what.

The new header has to declare the functions with the same signatures and keep their comments: the 5 mm A4 portrait margins, and false on failure. The definitions probably have to move into a matching source that builds without widgets. That build change still needs a look. The test file should include page_render.h directly, so a test that uses only the render functions does not rely on the re-export.